Both bible list pages (entries and characters) each expose a public static `rowNumber` helper. Each one only forwards to the shared `bible::RowNumber`. This gives two redundant entry points for the same lookup, and tests reach into page classes for it. I want one obvious way to read a row's record number, used by the pages and their tests alike.

Today `TBibleEntriesPage::rowNumber` and `TCharactersPage::rowNumber` are static members whose bodies just return `bible::RowNumber(row)`. The edit and delete handlers (`editClick`, `deleteClick`, `lvCharsDblClick`, `btnDelCharClick`) call the member wrapper. The tests call it through the class name. The wrappers add nothing, and they suggest each page might compute numbers differently, which it does not. So I delete both wrappers and their header declarations, including the "number of a row's character" comment. Then I call `bible::RowNumber` directly at each call site. Behaviour stays identical because the wrappers were pure pass-throughs.

The tests that used `TBibleEntriesPage::rowNumber` and `TCharactersPage::rowNumber` have to switch to `bible::RowNumber`. They also need to include `bible/BibleWidgets.h`, since they may no longer get that declaration through the page header. The page sources already call `bible::SelectedRow` and `bible::RowNumber`, so they presumably include it already. I should grep for any other users of the removed statics before building. The existing assertions still pin the same values: number 2 for the second location row, numbers 1 and 2 for added characters, and 3 after load. That is enough coverage.